The helpers that encode and decode device records and blocks, and that turn addresses, MACs and numbers into text or back, are spelled in PascalCase: DecodeDiscoveryRecord, EncodeBridgeBlock, DottedText, MacText, WholeNumber, IsNumericText, NumericValue, RoundHalfEven and the like. The local helpers next to them (sourceValues, findByMac, macBytes, secondsText) are in camelCase. The mix makes call sites harder to read and new code harder to name. I want that helper layer named consistently in camelCase across the sources and the tests. Behaviour must not change.

The command runner leans on a layer of small helpers from elsewhere in the project. One group encodes and decodes records and blocks: the discovery record, the settings and settings-upload blocks, the device upload block, the source filter block and the bridge block. A second group formats values as text: dotted addresses, MAC text, baud, firmware and so on. A third parses and checks numbers: whole numbers, numeric text, octet and word field values. The local helpers in the runner file's anonymous namespace are already camelCase, so a line like sourceValues(EncodeSourceFilterBlock(...)) mixes the two styles in one expression. Nothing is broken. The cost is that readers and new code have no clear convention to follow.

The fix is a pure rename of that helper layer to camelCase, with every caller updated in the same change. I am limiting it to the codec, text and number helpers. Higher-level entry points keep their names for now: DiscoveryFieldValues, SettingsFieldValues, DeviceUploadWithChanges, CheckBridgeSettings, MacCodeBytes, MacCodeAccepted, MacCodeRefusalText, ChangedKeys, DiscoveryFieldKeys and RunCtl. Whether they should follow later still needs a separate look. Widening this change would make it much harder to review as a behaviour-free rename.

I considered keeping the old PascalCase names as thin forwarding aliases so callers could move gradually. I am not doing that, because it would leave two spellings for the same function and the inconsistency would stay indefinitely. The callers are all inside the project, so a single sweep is feasible and the compiler catches any I miss.

The main thing to watch is name collisions once the names start with a lowercase letter. Runner has a member function called mac, and parameters named mac and code appear in setByMac, factory and the mac command. macText, wholeNumber and the rest must not be shadowed by a local variable or member of the same spelling in any scope where they are called. I will check each renamed call site with that in mind. It also matters that identical behaviour survives. For example, the mac command still builds its data with what is now simpleCommandData(), and in manual mode replaces it with the three bytes from MacCodeBytes(qint32(*wholeNumber(code))). The dotted address taken from the uploaded settings is still the one the device is queried at afterwards.

Beyond this runner file, the renames reach the field-values code. There DiscoveryFieldValues and DeviceUploadWithChanges call discoveryRowTexts, and SettingsFieldValues uses decodeSettingsBlock, decodeModeFlags and the text formatters. They also reach the entry validators, which call isNumericText, numericValue and roundHalfEven. The declarations in the headers and the definitions have to change too, along with any other callers across the project. The project-wide search for the old spellings should come back empty.

For tests, no new assertions are needed, since the outputs are meant to stay byte-for-byte the same. The existing field-key tests must be moved to the new names. Examples are encodeDiscoveryRecord(sampleRecord()) and encodeSettingsBlock(sampleSettings()). Those tests should then pass unchanged in what they expect: the MAC text "00-04-A3-00-00-07", baud "9600", firmware "2.1", the refusal messages in the Windows order, and the round trip of an unchanged record through DeviceUploadWithChanges. A clean build with no leftover old names, plus the unchanged test results, is what confirms the rename.